The Delaunay/Voronoi counts for a point set have to follow the exact convex hull of the inputs, meaning the decimals that the float points actually stand for. A point one unit in the last place above or below a hull edge's line must be counted as its decimal value places it. The answer must be the same whether or not the exact-values switch is on. The judgement of submitted counts must also reject counts that belong to a different hull, even when those counts satisfy Euler's relations. Otherwise near-degenerate inputs give hull sizes that depend on float rounding.

Today the only exact predicate nearby is inside `general_position_native`. It reads each point's Fraction pair by hand, keeps pointers into the tuples, and compares two mpq products for the orientation test. Its in-circle loop builds a 3×3 array of doubles by hand, with a 3×3 array of mpq declared beside it. Nothing is shared. A hull decision for `delaunay_voronoi_counts`, whether in its native stretch or in its judge, has no exact orientation to call, so it probably falls back to a float sign. The judge code still needs a look to confirm how it decides the hull.

I want one small set of exact predicates over points of Fractions. It takes the list once, rejects any item that is not a 2-tuple of Fractions, and answers orientation and in-circle signs by index. It uses scratch mpq members so the loops do not allocate, takes no work step, and cannot fail. `general_position_native` then calls it instead of its inline mpq code, and the gmp includes leave that file. The counts code and its judgement can use the same signs. I could add an epsilon tolerance instead, but any epsilon is wrong one ulp on the other side. I could also go through `xcross` per triple, but that builds PyValues, can fail, and would have to charge steps. The Fractions are read in place, so the source list must outlive the predicates, and a mixed list gives nothing rather than a partial view.

The edge cases that matter sit right at the line. The first two rows are (1, ±1e-16) against the edge from (0,0) to (2,0). Another row sits near 1e8, where a double's ulp is about 1.49e-8, so the literal 99999999.99999999 is not the double it names. The last row uses 0.1 and 0.10000000000000002, which are neighbouring doubles.

The test should pin all of this down. For each row, the shown text must be the Euler counts for the expected hull size: 2n−2−h triangles and Voronoi vertices, 3n−3−h edges, and h hull vertices and unbounded cells. The residual must be 0 with the switch both off and on. `judged_residual` must be 0 for the right counts and above 1e-9 for the consistent counts of h−1 and h+1. Separately, the predicates should agree with `xcross` on random rational points, and the in-circle sign should be 0 on a circle through four lattice points, flip for points just inside and outside, flip when a and b swap, and be 0 for collinear points.